Tests can fetch a single scalar value only through the program's own connection. That helper opens the database itself and closes it afterward. Tests that already hold a connection of their own need the same "first column of first row" lookup on that connection, with "<nessuna riga>" returned when no row comes back.

Today Valore_Sql takes only the SQL text. It asserts that Apri_Database succeeds, opens a Recordset on G().Connessione, and reads Testo(0) or "<nessuna riga>" on Eof. It then closes the recordset and calls Chiudi_Database. Righe_Sql already has two forms, one taking a Connessione& and one on the program's connection. Valore_Sql lacks the first, so a test that has its own open connection cannot use it. Calling the existing one would also open and close the global database around the query, which is probably not what such a test wants.

I'll pull the recordset logic into an overload taking Connessione&. The overload neither opens nor closes the database. The existing form will call it with G().Connessione between Apri_Database and Chiudi_Database, so its behaviour stays the same. The header gets the new declaration, and its comment no longer ties the helper to the program's connection. A test should check both a returned value and the "<nessuna riga>" case on a caller-supplied connection, and check that the connection is still usable afterwards.